We need a search over a month's slip lines: by account, department, amount range, date and words in the description or supplement. Each hit has to say which slip it is in, its place in that slip, and its line number in the file, so users can find it in the original data. Today the month's slip file can only report which slips name an account, or decode one slip's lines at a time. That gives no way to pick out single lines or number them within the file. Reading every slip one by one also rereads runs of slips that name no account.

Today `Group` reads the month's stream once. For each slip that names an account, it records the slip's first indexed line, its line count and its department flag in `slips_`, and records its slip number in `slipNumbers_`. Each of its lines goes into `lines_` as an offset plus debit and credit name ids. A slip that names no account is cut back out of `lines_` and handed to `KeepNameless`. `SlipsNaming` builds a per-name "is this the account" vector and then walks the kept slips. `Lines(slip)` decodes a single slip, and for a nameless one `RereadLines` starts again from the beginning of its run.

The search needs things this class cannot answer. The first is a cheap walk over every slip with its decoded lines. Calling `Lines` for each slip in turn would reread every nameless run from its start again and again. So I am adding a one-pass `ForEachSlip`. It opens a fresh reader over the same bytes and reuses `ReadSlipEnd` with a callback that decodes each line, clearing the buffer after every slip. Its slip numbers then count the same way `slipCount_` does.

The second is line-level selection by account. The name-matching loop already sits inside `SlipsNaming`, so I am moving it into a private `NamesNaming`. Both `SlipsNaming` and a new `LinesNaming` can use it, and the latter just returns the indexed line numbers whose debit or credit name matches. The filter in the search wants raw bytes, not decoded lines, so that it can read ASCII days and amounts without decoding. `LineBytes` therefore seeks to the stored offset and reads one `SlipLineBytes`. I dereference the optional without a check because only complete lines were ever indexed. In the header the return type is written as `struct SlipLineBytes`, because the tests' data writer has a function with that same name.

The third is placing a line. The indexed lines only cover kept slips, but the file line number has to count every line in the file, nameless slips included. So `SlipExtent` gains a `firstFileLine`. `Group` keeps a running total, storing the count before adding each slip's `lineCount`, and adds for kept and nameless slips alike. The 32-bit width follows the existing note that line numbers fit in 32 bits. `PlaceOf` finds the slip with `upper_bound` on `firstLine` and steps back one. This relies on kept slips covering the indexed lines in order with no gaps, and on every kept slip having at least one line, which it does because a line names the account. It returns the slip number, the place within the slip, and the file line counted from 1. I should check whether a slip's `lineCount` counts exactly the lines a file reader would number, including any incomplete trailing line.

Beyond this file, the header needs `<functional>` and the posting-sources header for `PostingSource`. It also needs the new declarations, `LineCount`, and the new `SlipExtent` field. The new search code and its tests sit on top of all of it.

Tests should pin down a few things. A line in a kept slip that comes after a nameless slip should get a file line number that includes the nameless slip's lines. The first line of the first slip should be 1. The within-slip place should start at 0 for each slip. `ForEachSlip` should number slips the same way `SlipsNaming` and `Lines` do and visit nameless slips too. `LinesNaming` should agree with `SlipsNaming` in which slips it touches. `LineBytes` should give back the stored fields of the indexed line.